The interpreter cannot run expression statements yet. GENR, GEN1, IF, IF1, SKIPIF and ENDIF all go to the "not available" handler in the command table. Scripts that build variables, set values conditionally, skip observations or end a DO loop on a condition therefore stop working at their first such statement. These six commands should now compile their statement, run it over the sample and commit the result. ENDIF should also tell the enclosing DO loop when its condition held. This is core functionality, and most other commands depend on generated variables.

The command table maps each slot to a word, a handler, a group and an argument mode. At the moment slot 2 (GENR), 10 (IF), 11 (SKIPIF), 40 (GEN1), 62 (ENDIF) and 94 (IF1) all point to not_available. The compiler and the executor for expressions now exist: the compiler reads the target and the items and produces four-integer instructions, and the executor TRANS runs them over the check range. Nothing links these commands to them yet, and that missing link is the whole gap.

The six commands share one pipeline. Each reserves space, compiles the statement, places a new target, runs the program over the sample and commits the result. They differ only in how the target is treated, whether one observation or the whole range runs, and what the final value does: store, test, skip or end a loop. I could write six handlers, but then the reserve, compile, run and commit sequence would be repeated six times and could drift apart. I prefer a single cmd_genr, declared in its own expr header, that branches on the command code (IKOD). The table then only needs every one of these slots pointed at cmd_genr. I keep their group P and argument mode R unchanged, because the statement text has to reach the compiler raw rather than as a scanned name list. The row comments already describe each command and stay as they are.

ENDIF is the unusual one. It has no target to commit. Its effect reaches outside the handler: when its condition holds, the innermost DO level has to end. The handler therefore sets run.flags.endif_hit and leaves the unwinding to the DO loop. DO itself still shows not_available in this table, so the flag has no reader yet. It is still worth setting it now so that the contract is fixed before DO arrives. I also need to check that something clears endif_hit between commands, so a stale value cannot end a loop later.

Errors are already handled inside the compiler and the executor. They write their message, set ODONT, switch scanning on when TALK is off, and a syntax error also records 1016 in the error result. The handler must not add a second message of its own. It only has to make sure that a failed compile or run commits nothing, so that a half-placed target never reaches the workspace. GEN1 and IF1 restrict the run to observation 1, and SKIPIF marks observations instead of storing values. These are the branches most likely to go wrong.

Tests should check each of the six words. GENR should create a series over the current sample. GEN1 should affect only observation 1. IF should assign only where its condition holds, and IF1 should do the same at observation 1 only. SKIPIF should exclude the observations it marks. ENDIF should set endif_hit exactly when its condition is true and leave it unset otherwise. A malformed statement should produce the syntax message, set the error result to 1016 and leave the workspace unchanged. The tests should also confirm that the neighbouring rows, such as SAMPLE and FILE, still dispatch as before.